When a user moves between lines of the object inspector with Up or Down, or when the editor gets its focus back after committing a value, the new line's value is not selected. Typing then inserts into the old text instead of replacing it, so the user has to press Ctrl+A first. Arriving at a line from the keyboard should select its whole value, so that typing replaces it.

Today FocusEditor only calls setFocus on the line's editor, and only when the line has an editor and the form is ShownAlive. Step sets the current item and scrolls to it, but it never hands the focus to that line's editor. The queued refocus after Commit calls FocusEditor, which places the caret without selecting anything. That is why the test oneEditorOnTheCurrentLine needs a Ctrl+A before typing "7". I will give FocusEditor a `whole` flag. With it set, the editor's QLineEdit, when LineEdit() returns one, gets selectAll after the focus. The flag defaults to false, so other callers, such as a mouse click on a value, keep the caret where the click puts it. Step and the post-Commit refocus will pass true. Editors without a line edit still get focus, just with no selection.

For tests, escapePutsValueBack should check after Key_Up that the reached line's selectedText equals its text. The Ctrl+A in oneEditorOnTheCurrentLine should go, so that test shows typing replaces the value on its own.